Today the program can only learn whether a printer's queue accepts jobs. A queue that CUPS has stopped, for example after a jam or with the printer switched off, still looks fine, so prints quietly pile up. The checks and the print step should see a stopped queue, CUPS's reason for it and the jobs waiting, and tell the user how to get printing again.

The printer interface now offers acceptingJobs, which reads the printer-is-accepting-jobs option from the CUPS destination list. That answers one question only. Under its default error policy CUPS stops a queue after a backend error but keeps accepting jobs, so "accepting" can be true while nothing prints. The destination list also carries no printer-state-message. I will replace the boolean with queueState, which returns a struct holding stopped, accepting, the message, the reasons with "none" dropped, and counts of waiting and held jobs. It still returns nullopt when CUPS refuses the question or the printer is not installed, and the base class knows nothing. Widening the boolean is better than adding more single-purpose methods, because each one would open its own connection and request.

In the CUPS implementation I need one Get-Printer-Attributes request on an ipp://localhost/printers/<name> URI, plus cupsGetJobs2 for the jobs not yet completed. That means resolving the extra ipp and http symbols. Callers must move over: the check rows gain a printer row, and the print step can warn about a stopped queue. Tests should pin down a stopped-but-accepting queue, an empty message, the filtering of "none", the held-job count, and the nullopt case.